The voucher desktop does not offer the account card yet. Once the voucher views are set up, the card should be present in the main window and tied to the host's account, so that people entering vouchers can open and use it while they work.

RegisterVoucherViews is where the desktop's main window is set up for voucher work. Today it only registers child-view factories with desktop.Main(): for "frmVoucher" it casts the host child window to voucher::frmVoucher and builds a view for it. Nothing puts the account card on the main window, so the card never appears. The card comes from ui/account_card.h. I install it by passing desktop.Host().Account() and a pointer to desktop.Main(), so it reads the host's account and is owned by the main window.

I call it once, at the top of RegisterVoucherViews, and not inside the child-view lambdas. Those lambdas run once for every child window opened, and the card belongs to the main window, not to one voucher. Calling it once means this function must also run only once per desktop, which I still need to check. A test should register the voucher views and then confirm that the main window has exactly one card, bound to the host's account.